Some BMP writers run-length encode a row's padding pixels as well. Our reader refuses these files as bad RLE whenever a run reaches past the picture's width, even when it stays within the padded row. Such files should load, with the padding pixels dropped. Runs past the padding should still be refused.

Today the comment on DecodeRleRow says `row` holds `width` pixels at one byte each. ReadRows sizes its run-length row buffer to biWidth and passes biWidth as the width. Any run or literal that goes past the picture's width therefore fails, probably with IMG_BAD_RLE, even when it ends inside the stored row's 32-bit padding. I could make the decoder silently clip anything beyond the width. That would also accept runs that overrun the whole stored row, and those really are malformed. So I keep the decoder's bound check as it is and only widen the bound. ReadRows sizes the buffer to the padded row: `padded` pixels for RLE8, and twice that for RLE4, where there are two pixels per byte. It then passes that count as the width and copies back only the picture's columns.

The header comment needs rewording so that `width` is understood as the padded row, of which only the picture's width is kept. Delta skips and the end-of-bitmap behaviour stay the same. The test should use a 3-pixel-wide 8-bit picture. A run of 4 must load IMG_OK, with the third pixel correct. A run of 5 must still give IMG_BAD_RLE.